When the threads option is left at 0, meaning one thread per core, and the machine has only one core, the segmenter still builds the chunked parallel stream with all its join work. The single-thread path is used only when exactly one thread is asked for. A one-core machine should get the plain one-scan path, as if one thread had been requested.

Right now the parallel stream works out its thread count in its own constructor: options.threads if nonzero, else hardware_concurrency with a floor of 1. The segmenter decides whether to build a ParallelStream by testing options.threads != 1. It never applies the same rule, so with threads at 0 on a one-core machine the count resolves to 1, yet the parallel stream is still chosen. That stream only adds chunking and joins for one worker. I'll move the rule into an inline ThreadCount(options) in the parallel-stream header and call it from both places, so the choice and the count cannot disagree. That beats copying the ternary into the segmenter. The max(1u, …) floor still covers hardware_concurrency returning 0. UTF-16 stays on the single-stream path as before.

While in the header I'll rewrap the opening comment to the file's width. A test should check that threads at 0 with one reported core takes the single stream, and that explicit counts other than 1 still go parallel. Faking the core count probably needs a seam, which still needs a look.